Some source files break the project's formatting conventions. Includes are out of alphabetical order, braced initializers cram several designated fields onto one long line, and one loop has its opening brace on its own line. The goal is to bring these files into line with the house style, with no change in behaviour, so that formatter runs and reviews stay quiet.

In the calculator window spec, the include block lists vector before set. Each button's ControlSpec also packs kind, number and caption onto one line and puts rect on the next. The main window spec does the same, and in other places a long declaration runs past the line limit or a for loop puts its brace on the next line. This looks like what the formatter reports: includes get sorted, and a braced initializer that overflows is broken one designated field per line. Going one field per line, and not just rewrapping at the column limit, keeps the layout stable and makes later edits to a single field easy to review.

This is whitespace and ordering only. The field values, captions such as 确定, 取消 and 退出, rects and button numbers all stay the same, and reordering standard headers has no effect on meaning. No test is needed beyond the existing ones still passing. A formatter check in dry-run mode should then report no changes in these files.